When a template is imported again under a name that is already in the library, the import is refused with a "duplicate name" message. Anyone who edits a template's placeholders and wants to update the library has to remove the old entry first and then import again. Re-importing should instead offer to replace the existing entry in its place, after asking, with Cancel as the default. It should refuse, without asking, when the work uses that template. Undo history must stay consistent and must never bring back the old specifications.

The history side is what concerns me here. Today `templateRemoved(t)` walks every undo step and the open step. It calls `followRemoval`, which reports whether any work template names t and decrements every index above t. If any step holds t, the open step and all steps are dropped. For a replacement the library entry stays at the same index, so the indexes must not move. But a step that could put t back into the work would restore it against the old specifications, so those steps still have to go.

I don't want a second near-copy of that loop. I'll give `followRemoval` a `shift` flag that controls only the decrement, and route both `templateRemoved` and a new `templateReplaced` through one private `forgetTemplate(t, removed)`. The "kept" check is the same in both cases, and only the renumbering differs. The import code will call `templateReplaced(t)` after overwriting `Templates[t]`, and only after confirming that no work template uses the name. So the current work itself never holds a stale entry. Only the history can, through steps that would re-add it.

A test should show that after replacing a template the work no longer holds, undo still works. It should also show that undo restores the other template with its index unchanged, meaning no shift happened. Then, replacing a template that a step holds must clear both undo and redo and leave the history marked changed.